Extracting onto a Unix-like host needs a way to create an output file that fails when anything already sits at that name, a symbolic link included, rather than truncating it or writing through the link. The caller also needs to tell when a path is itself a link, and to report the system's own error code and message when a file call fails. Separately, the Shift_JIS lead/trail byte test is copied inline in several places, including the path conversion here. It should have one shared definition so those copies cannot drift apart.

Today NativePath turns backslashes into slashes. When the path does not look like UTF-8, it skips a byte pair whose first byte is in 0x81–0x9F or 0xE0–0xFC and whose second byte is in 0x40–0x7E or 0x80–0xFC, guarded by i + 1 < size. The same ranges are repeated in the engine path helpers, the plugin name copier and the host-name splitter. I want all of them to call IsDoubleByteAt from a shared Shift_JIS header. I still need to confirm that it keeps the end-of-string guard, so a lone lead byte at the end is still treated as a single byte. The NativePath loop then becomes a plain call plus the skip.

OpenFile's only creating modes are the create-or-truncate ones, which would write through an existing link. I'm adding a create-new mode that maps to O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL already refuses an existing final component. O_NOFOLLOW states the intent plainly. The Windows side gets CREATE_NEW, and its range check has to be widened to cover the new mode. IsLink uses lstat so the link itself is examined, not its target. LastError returns errno, so it must be read right after the failing call. ErrorText wraps strerror, which needs <cstring>.

Tests should pin down several things. Create-new fails on an existing regular file and on a dangling symlink, and in the link case nothing is created at the target. IsLink is true for a symlink and false for a regular file or a missing path. NativePath keeps a backslash that is the trail byte of a Shift_JIS pair, converts any other backslash, and leaves UTF-8 paths fully converted.